The DXF benchmarks use two different ways of getting a file into an annotation document. Dxf_Translate and Dxf_RoundTrip drive the reader by hand through the test-interface receiver. Dxf_SelfCheck goes through the host receiver, which is the path the host really takes. Because of this, the translate and round-trip numbers measure a path the host never uses, and they can't be compared fairly with the self-check numbers. I want every document-building benchmark to go through the host's path, with self-check differing only in whether the sink is prepared for each new geometry.

Right now the benchmark file has two functions that read a DXF into a fresh annDocument. translate_into_document builds a dxfLibInput and a vorabsLibSinkTesterEx, wraps them in a vorabsTestInterfaceEx, and pumps the reader itself: it advances with ++reader, calls send_to with an attribute set, and counts objects. self_check builds almost the same context, document, reader and sink, then hands the work to vorabsHostReceiver. It installs a new-geometry hook that calls sink.prepare_for_new_geometry() and returns receiver.run(). Dxf_Translate and Dxf_RoundTrip use the first function and Dxf_SelfCheck uses the second. So two of the three benchmarks time a hand-written loop, not the host receiver, and their results don't line up with self-check.

The two functions duplicate each other, and the real difference between them is not what I care about. I should not keep two drivers. I should keep one driver built on vorabsHostReceiver and make the only variable the one that actually separates the two modes, which is whether the prepare hook is installed. I'll fold self_check into translate_into_document and give it an int prepare argument. When prepare is nonzero, it sets the hook that forwards to prepare_for_new_geometry. Either way it returns receiver.run() as the object count. Dxf_Translate and Dxf_RoundTrip pass 0 and Dxf_SelfCheck passes 1. I could instead leave the manual loop in place and just add the hook to it. That would keep the host receiver out of two benchmarks, which is exactly the mismatch I'm trying to remove.

Once nothing uses vorabsTestInterfaceEx, its include goes too. The vorabsAttributeSet local and the manual counter disappear with the loop. Dxf_Translate has to move below the merged function because it now calls it. The comment on the function needs rewriting to describe the prepare argument and to say the count comes from the receiver.

One thing to check: the "objects" counter for Dxf_Translate is now whatever receiver.run() returns, not the loop's own tally. The two numbers may differ if the host receiver counts deliveries differently from one per reader step. That is acceptable, because counting the host's deliveries is the point, but earlier results on the same file may not match. Also, without the hook the sink never gets prepare_for_new_geometry. I should confirm that the self-check sink still behaves correctly without it, which is presumably what self_check tested by installing it. Dxf_RoundTrip still discards the count and still removes the written file afterward.

For verification, the benchmark should build without the removed header. Dxf_Translate and Dxf_SelfCheck should run to completion on the same input and report object counts. A check that those counts are nonzero and, probably, equal on the same file would confirm that the hook changes only how the sink is prepared, not how many objects arrive.